Pupils can now set lesions on the regulation loop, such as a destroyed sensor, a cut pathway or a destroyed centre. A destroyed sensor still blinks in its class colour and still launches sensory messages, so the lesion has no visible effect. The sensor should stay dark and send nothing. The sensor tick must keep driving the recordings and the drift.

Today TimerCapteurTimer looks up the ligne for the current ClasseEcart on every tick. It then paints the sensor in that line's colour and toggles ImageCapteur's visibility. Whenever no InfluxSensitif is in flight, it creates a new one in the sensor's brush colour. The same tick also copies the sensitive and inhibitory periods into m_etat, and the later part of the tick handles recordings and drift. So I can't just return early when the sensor is destroyed.

I'll compute capteurDetruit once from m_experiences, checking for Experience::CapteurDetruit. When it is set, I skip the painting and pin ImageCapteur to shown, so it stops blinking. I'll also add that flag to the condition that launches the sensory influx. The period updates stay as they are.

One edge case is an influx that is already in flight when the lesion is set. It is probably fine to let it finish its run. A test should check two things: with the lesion active, no InfluxSensitif appears however many ticks pass, and the recordings still advance on each tick.